Importing an ASE file today needs a block of memory as large as the whole file, because the importer copies the entire file into memory before parsing it. For the biggest scene exports this wastes memory and time spent touching fresh pages, and it can make a large import fail for lack of memory. Plain text files should instead be read in bounded pieces as parsing goes on. Files that start with a byte-order mark, and validation runs, may still read the file whole. Results must not change, and tests need a way to force a small read size.

Right now `ImportJob::Load` opens the file into a local `FILE*` and checks its size against `UINT32_MAX - kSourcePadding`. It then allocates a buffer with `AllocateSourceBuffer`, reads all `size` bytes, closes the file and calls `FinishAseSource`, which converts marked text and lays the padding. Each failure path calls `fclose` itself. `Read` then uses `reader_.size` as the size that `BelieveDeclaredCount` measures declared face counts against. `RunSteps` releases the source before `BuildHostScene`. Memory for the source is always one full copy of the file.

The reader side now supports a sliding window: `OpenAseSourceWindow`, `SlideAseWindow`, and a `NextLine` that moves the window when it runs out of bytes. The window keeps reading from the file, so the job has to hold the file open for the whole read, not just inside `Load`. I'll make it a member `file_` with a `CloseFile` helper. The destructor calls it, and so does `RunSteps` right after `ReleaseAseSource`, so the handle goes away before the host builds its records. With the destructor as a backstop, the scattered `fclose` calls on the early failure paths can go.

Not every read can use a window. Text with a byte-order mark is converted in place over the whole buffer. A validator's observer numbers lines by pointers into one buffer. So I peek at the first three bytes, seek back to the start, and take the window path only when `reader_.observer` is null and no UTF-8 or UTF-16 mark is present. Everything else keeps the old whole-file path unchanged. I could sniff for a mark after allocating, but that would cost the very allocation I'm trying to avoid. If the seek fails, I report it as a read failure. If the file fits inside the window, the reader clears its own `file` pointer. The job should notice that and close the handle at once, since it won't be needed again.

There are some edge cases to handle. `BelieveDeclaredCount` has to switch to `reader_.fileSize`: under a window, `size` is only the bytes currently held, which would make the face budget far too strict. A file shorter than three bytes is fine, because the mark check is bounded by the count actually read. Copying the path into `doc_.sourcePath` must happen before the branch, so both paths fill it. When `OpenAseSourceWindow` fails, it records the failure through the reader, which is probably bound to the same error record. So `Load` just returns 0 instead of calling `error_.Fail` a second time, and I should confirm that binding. The size limit check stays where it is.

The default window comes from `kSourceWindowBytes`. Tests reach jobs only through the filter callback, so the override has to be a process-wide setter in the job's header. A value of 0 means the product default. The stored value lives in an anonymous namespace next to the mark check.

Tests should set a small window, at or near the 64-byte minimum, and import a file many times larger. The result should match a whole-file read exactly. They should also cover a line longer than the window, a file that fits within one window, and files with each of the three marks, which still load correctly on the whole path. A face-count file near the budget should still be accepted under a window, which pins down the switch to `fileSize`. Each test should reset the setter to 0 afterwards so later imports are unaffected.